The comments above the parameter ranges (LENGTH, DISTANCE, SHARE, DECAY, POSITIVE, RATE, EFFORT, STAMINA, NOT_NEGATIVE) no longer match the ranges. Some are vague or misleading: RATE claims a rate beyond 1 "would accelerate beyond any field", and LENGTH says "one beyond the field is absurd". DISTANCE, STAMINA and NOT_NEGATIVE say nothing about which parameters they cover. Maintainers who add or reclassify a parameter need each comment to say which kinds of parameter belong to the range and why its ends lie where they do. The range values stay the same.

Each range is a pair of bounds. LENGTH runs from DBL_MIN to ABSURD_LENGTH and DISTANCE from 0.0 to ABSURD_LENGTH. RATE and EFFORT run from DBL_MIN to 1.0, STAMINA from 0.0 to MOST_STAMINA, and NOT_NEGATIVE from 0.0 to DBL_MAX. The values are fine. The prose around them is what fails. The header comment ties the player types to the server's keys with a wording that is hard to parse. The LENGTH note ends on "one beyond the field is absurd", which is really the job of ABSURD_LENGTH, not a reason for the lower end. The RATE note gives the wrong reason for the upper bound of 1: the point is that at a rate of at most 1, full power gives a bounded acceleration per cycle. DISTANCE and STAMINA have no note at all, and NOT_NEGATIVE's note speaks only of a turn, so a reader cannot tell which parameters belong in them.

I am keeping the constants as they are and only rewriting the comments. Each comment will name the kinds of parameter the range covers. DISTANCE covers the other distances and the wind force. STAMINA covers the stamina's increases, and its note points out that stamina_max itself lies above 0, so it does not belong here. NOT_NEGATIVE covers inertia moments and noise factors. For RATE I will state the bound from full power. The comment puts that at up to 1000, giving at most 1000 m a cycle. That figure is probably right, but I still need to check it against the power bounds where powers are read.

Nothing changes at run time, so no new test is needed. Existing tests of option reading should still pass unchanged. I should also check that each parameter's assignment elsewhere matches the new descriptions, particularly that the wind force and the noise factors are given the ranges these comments now claim.